When a movie loaded into a clip is unloaded (for example with unloadMovie), the clip is not truly emptied. On later frames the player still advances it over the loaded movie's definition, which produces assertion output. The movie's cache slot is also never given back, so it stays occupied even after every clip that used it is gone. An unloaded clip should stay in place with no frames. Each clip's use of the slot should be returned, and the slot freed once nobody uses it.

Today `qv_vgiUnloadClip` destroys the clip's children, empties its bounds, and zeroes `holdsLoadedMovie` and `slot`. It leaves `characterId` at `kLoadedMovieId`, so later frames still treat the clip as showing the loaded movie and try to read its frames. Nothing hands the clip's use of the cache slot back either. `loadIntoClip` only releases the old slot when a new movie replaces it, so a plain unload, or a clip destroyed while holding a movie, leaves the slot in use for good. I will reset `characterId` to 0 when it is `kLoadedMovieId`, and record per clip that it holds one use of a slot: an `ownsSlot` flag plus an `ownedSlot` copy. I need the separate copy because unload zeroes `slot`, and the destroy path probably needs the value later.

The release on unload must not be immediate. Actions already queued from that movie this frame still have to run, so I queue it through `qva_cacheQueueRelease` to happen at frame end. The reload path in `loadIntoClip` keeps its immediate release and clears `ownsSlot` so the use is not returned twice. The clip-destroy code in the actor pool still needs a look so it also returns an owned slot. Two clips sharing one slot are the key edge case. A test should load the same movie into two clips and unload one, checking the other keeps the slot alive. It should then unload the rest, check the slot stays in use until the next tick and is freed after it, and confirm no frame of the emptied clip is ever read.